In the printed note list, a long title 1 is not kept inside its column: in the left column it can run into the right column's entries, and in the right column past the page. Each title should be cut to what fits its column so the list stays readable.

The list dialog prints each note's number and title 1 in two columns per page. The left column fills from the first row down to 9.7 inches, then the right column reuses the same rows. As far as I can tell, the title is drawn at full length wherever it lands. A long left-column title then overlaps the entry beside it, and a long right-column title can run past the right edge. I want to shorten the title to the width its column allows, measured in the report's current font. I prefer cutting to wrapping because both columns share the same rows. A wrapped title would need extra rows and would break the pairing and the 9.7-inch page break.

The edge cases are an empty title, one that exactly fits, and one where even a single character is too wide. The number must never be shortened. The header comment also has to say that titles are cut. A test should record a list with an overlong title in each column. It should then check that each title text record in the stream ends up shorter than the original, fits inside its column and does not reach the next one, while short titles come through unchanged.